When qv27k runs over a fleet with --fleet, each register's report should go into that register's archive under a name that says which till it came from. The natural name is the register's section name in the fleet file. Today the only thing the user hears about --register with --fleet is a single combined refusal that also covers --port and --program-dir. That message does not explain that the archive name comes from the section. The refusal of --register should say so plainly, and there should be a check that fleet runs archive each register under its own section name.

At present the --fleet branch in main refuses --port, --program-dir and --register in one check, over both the parser and options. All three get one message saying the fleet file gives each register its port, program folder and name. That is correct but vague. A user who passes --register with a fleet is not told that the archive name is taken from the section, so they cannot tell why their name is ignored.

I plan to split the check. --port and --program-dir keep a message about the port and program folder. --register gets its own Usage message saying that each register's name in the report archive is its section's name and that --register does not go with it. This is simpler than letting --register override or prefix the section names. An override would give every register in the fleet the same name, which defeats the point of keeping them apart in the archive. I still need to confirm that the child processes really get the section name as their register name. Nothing in the argument-forwarding part I touch shows this.

The test should start a TShopProcess with two devices writing a fleet file, then run "report daily" over it. It should require exit status 0 and no "not archived" warning. It should then open each register's archive at <dir>/RegisterN/Data/archive.sqlite and check that the only register name joined to its reports is Register1 or Register2. Finally, the test should run with --register shop, expect status 2, and expect the new message text.